The differential tests for number parsing and double handling do not compile in the WebAssembly build, because that build's standard library has no std::bit_cast. We want these tests to build and run there too, comparing and building doubles bit for bit exactly as they do on other platforms. Without that, parsing is never checked against the reference on WebAssembly.

The test file includes <bit> and uses std::bit_cast in two places. ParseValueMatchesRegexAndStrtod compares the raw 64-bit patterns of the actual and expected doubles, so that signed zeros, NaNs and the last unit all have to agree. RandomDouble, in its first case, reinterprets a random 64-bit value as a double and keeps drawing until the result is finite. The WebAssembly toolchain's library lacks std::bit_cast, so the file fails to compile there. I could guard the calls with a feature-test macro and use std::bit_cast where it exists, but that leaves two code paths to keep in step. A small local template that memcpys between types of the same size works everywhere, gives the same bits, and is well-defined for trivially copyable types. A static_assert on sizeof keeps it as strict as bit_cast about matching sizes. It isn't constexpr, but neither call site needs that.

The include of <bit> goes, and <cstring> comes in for memcpy. I'll also fold the mismatch condition onto one line now that the names are shorter. The semantics must not change: every bitwise mismatch still counts, but only the first ten are reported, and RandomDouble still throws away infinities and NaNs. The test itself needs no new assertions. All that matters is that it builds and passes on WebAssembly and on the other targets.